When the system locale is Japanese, the chart can fail to find a Japanese gothic face that is installed. Qt lists each font family under a single name, which is the localized one when the face has one (IPA P Gothic shows up as "IPA Pゴシック"). Our preferred faces are written in their English names, so the lookup misses them. The family that fontconfig reports as the Japanese sans-serif can also come back under a name Qt doesn't list. Whatever name the face is known by, an installed preferred face should be found, and the chart should get the name Qt actually lists.

Today findChartFamily walks japaneseGothicFaces() and checks each one with installed.contains(face, Qt::CaseInsensitive) against QFontDatabase::families(). On a hit it returns the face string itself. If none match, it falls back to fontconfigJapaneseSans() and accepts that name only when hasJapanese() agrees. Both paths assume Qt lists a family under the same name we hold. That assumption fails once Qt picks the localized name. "IPAPGothic" is then absent from the list even though the font is installed, so we drop to the fallback or further. The fontconfig match has the same weakness: fontconfig may give one of a face's names while Qt lists another, and hasJapanese() on an unlisted name probably comes out false.

Fontconfig stores every family name a face has, in each language. So I ask it for all of them and look for one that Qt lists. I'll write fontconfigFamilyNames(family). It builds a pattern with just FC_FAMILY, runs FcFontList with an object set of FC_FAMILY, and collects every FC_FAMILY value of every matched font, dropping duplicates. A helper nameQtLists then tries the given name first and then those alternatives, each compared case-insensitively against the installed list. It returns the installed entry exactly as Qt spells it, or an empty string. Returning Qt's spelling matters, because that is the name QFont and hasJapanese() will understand. I prefer this to hardcoding the Japanese names next to the English ones in japaneseGothicFaces(). Hardcoding would only cover the locales and faces I thought of, while fontconfig already knows every name a face carries.

The fontconfigJapaneseSans() result goes through the same mapping before the hasJapanese() check. That way a match fontconfig names in English still resolves to the entry Qt lists. The Pattern unique_ptr alias moves up to namespace scope so both fontconfig helpers share it. fontconfigFamilyNames sits outside the anonymous namespace so a test can call it. nameQtLists uses it before its definition, so it needs a declaration in the header, probably next to japaneseGothicFaces(). I also need <algorithm> for std::find_if.

Edge cases. An empty family makes fontconfigFamilyNames return an empty list early. That covers fontconfigJapaneseSans() finding nothing, and nameQtLists then returns empty rather than matching something by accident. If FcPatternCreate or FcPatternAddString fails, the result is also an empty list. A null font set skips the loop. Trying the given name before the alternatives keeps today's behaviour whenever Qt already lists the English name.

A test should pin fontconfigFamilyNames down on an installed face: the result includes the face's own name and contains no duplicates. It should also check that whatever findChartFamily picks is an exact entry of QFontDatabase::families(). Ideally one case runs under a Japanese locale, where the localized name is the one Qt lists.